A snapshot taken from a video pane currently saves whatever the pane shows on screen. If digital zoom is on, the aspect ratio has been changed, or a rubber band is being dragged, all of that ends up in the saved picture. A snapshot should instead always hold the whole camera frame. When a fisheye view is being dewarped, the user should also get the dewarped picture, saved next to the full one, so that neither image is lost.

Right now `AvSnapshot` hands the pane's `PaneFrame` straight to `paintFrame` and writes the result as BMP, or as JPEG at quality 90. Every display-only setting on that frame therefore shapes the file. That covers `status.digitalZoom`, `status.displayRatio`, `tools.banding` and `fisheyePtz`. The fix is to clear those on `f` before painting. `f` is written to, so it has to be a local copy; I still need to confirm it isn't a reference into live pane state. `paintFrame` also needs to draw the pane tool overlays, which I'm adding through a `PaneToolsPainter` set up at its start. That way clearing `tools.banding` actually keeps the rubber band out of the picture.

For fisheye, I keep the original `fisheyePtz` value. I write the plain frame first. If the mode was nonzero, I restore it, repaint and write a second file whose name has `_fisheye` inserted before the extension. The writer setup goes into one small lambda so both files get the same format and quality. If either write fails, the call returns `SVC_ERR_IO`. `path` and the `addSnapshot` record still refer only to the main file, which seems right for the dialog and history.

One edge case is a file name with no dot, where `lastIndexOf` returns -1 and the split goes wrong. The name always ends in the BMP or JPEG extension, so this probably can't happen, but I'll check how `file` is built. Tests should cover four things. A zoomed or ratio-adjusted pane must produce a full, unscaled frame. An active rubber band must not appear in the file. A dewarped fisheye pane must produce both files with the expected names. A failed second write must return `SVC_ERR_IO`.